The engine's exchange call now takes a framed request and a reply check, and hands back the reply as its own frame (station, transaction, PDU) rather than as RTU bytes with a made-up CRC. The benchmark loops for the controller, the gateway and the monitor still use the old call and read the reply as raw bytes, so they no longer build. They need to keep measuring the same exchanges, and the wire-time estimate must still count the reply bytes that really crossed the line.

Today the benchmark calls `engine.Exchange(station, request, options)` in three places: station 1 in `CtlLoop`, station 5 in `GatewayLoop`, and station 1 in `MonitorBench`. Only `MonitorBench` looks at the result beyond `ok()`. It adds up a serial wire time from `r.request.size() + r.reply.size() + 7` bytes, at 11 bits each and 115200 baud. With the new interface, `r.reply` is a structured frame and not a byte vector, so that sum stops compiling. Also, `r.reply` was never really the bytes on the line: over MBAP it was rebuilt into RTU form. `r.received` holds what actually arrived, so it is the right thing to count. On the serial line it is probably the same RTU frame as before when the reply comes in cleanly, so the numbers should not drift.

I build each request with `kv31::FrameOf(station, request)` and pass `kv31::JudgeReply` as the check. That keeps the same station numbers and the module's usual reply validation. A judge written just for the benchmark could quietly change what counts as `ok()`, and then the timings would not match the old runs. The timeout and retry behaviour stay in `options`, which do not change. `GatewayLoop` only times the calls, so nothing else there depends on the reply's form. To check the change, I would confirm that `MonitorBench` still reports a wire time in line with earlier serial runs, and that the gateway loop still completes all `n` exchanges.